The GUI tests call the presentation and new-client entry windows directly through the navigation layer, passing a bare null parent every time. That call form is likely to change. The tests should open these windows through one shared test helper, so the callers stay simple and only one place needs updating.

In this accessibility test, the presentation is opened with nav::PresentQA(services, nullptr, session, *draft, "English"). The other GUI test files use the same pattern for PresentQA and EnterNewClientAnswers. The nullptr parent is noise that every test repeats. Other work is happening around the window layer in the same change, for example WindowScreens::RetrySave now handles the sample-client save. So the way these navigation calls are set up probably needs to stay in one place instead of being spread across every test.

I will point this file at test::PresentQA, declared in support/NewClientWindows.h. It takes the same arguments minus the parent. I could keep calling nav directly and only tidy the arguments. A shared helper, though, lets later changes to how these windows are opened be made once. The helper must pass through the optional language and the optional keeper exactly as before, so I will check its body. The existing tests, which check focus, captions and that the dialog is abandoned with Shift+Alt+F10, should pass unchanged.